Each benchmark program carries its own copy of a counting replacement for global operator new and delete. The copies have drifted apart: some count atomically across the whole process, this clock-read benchmark counts per thread, and only one also covers array new/delete. I want a single shared allocation counter that every benchmark includes. Zero-allocation claims should then mean the same thing everywhere, and this benchmark should still report allocations per reading thread.

Today this file keeps a thread_local `allocations` counter in an anonymous namespace. It replaces scalar operator new, which bumps the counter and mallocs at least one byte or throws bad_alloc, and it replaces the plain and sized deletes, which call free. The mismatched-new-delete warning is silenced by a pragma. `measure_reads` runs on several benchmark threads, each with its own latency buffer chosen by `state.thread_index()`. It snapshots the counter before the timed loop and subtracts afterwards. Because the counter is thread-local, each thread sees only its own allocations. The other benchmarks use a process-wide atomic, and in the ring benchmark the count also covers new[] and delete[].

I'll move the replacement into one shared header in `bemlo_bench`. It will expose a global `allocations()` for the single-threaded IO and ring benchmarks and a thread-local `allocations_on_this_thread` for this one. Switching this file to the global count would be wrong: with several threads reading the clock, one thread's delta would include allocations made by the others and by the framework. The shared replacement has to cover array forms as well, so the ring benchmark keeps what it counts today. A check should pin down that a clock read reports zero allocations per thread, and that an allocation on one thread does not show up in another thread's count.